In the Sites tab of the config dialog, every slot is shown, free ones included, yet New always appends a row. It refuses once 42 rows exist, even when some rows are free. New should reuse the first free slot instead, and Cancel should leave that slot free again. That way, sites can still be added whenever there is room.

Today the record editor's beginNew always grows state_.count, refits the scroll bar, moves it to the last row and returns that index. cancel undoes this by decrementing the count. The dialog shows all slots, and many of them may be free. Because of that, New hits the kMaxSites limit even while free slots exist, and new sites land after empty rows instead of in them. I'll let beginNew take an optional freeRow, defaulting to -1 so other callers such as the message editor keep their behaviour. When freeRow is set, the editor opens that row, scrolls to it and leaves the count alone.

The editor has to remember this case in a flag, so that cancel doesn't decrement the count. close and cancel both clear the flag. The editor doesn't own the slot data, so restoring the free slot's old contents on Cancel is the caller's job, and the header comment should say so. A test should pin down three things. New with a free slot between sites takes that slot without a refusal box. The count stays the same. Cancel leaves the slot free again.